Two kinds of damaged INI file are misread today. A NUL byte hides everything after it, so later keys cannot be read and a rewrite loses the rest of the file. A section header missing its closing ']' swallows the next line into its name, and every rewrite adds another line. Such files should instead read sensibly and rewrite stably.

The loader reads the file's text and passes it to SimpleIni, appending the end-marker section when asked. SimpleIni stops at the first NUL byte. Keys after that byte become invisible, and a rewrite drops that text entirely. When a header lacks its ']', SimpleIni pulls the following line into the section name, and each write then adds a line to the file. I would rather repair the text once, before SimpleIni parses it, than trim the document afterwards, because the text is the only place where the lost bytes still exist. Within mendText, every NUL becomes a blank. Then, line by line, with '\r' or '\n' ending a line, leading blanks are skipped via isBlank. If the line starts with '[' and no ']' occurs before the line end, a ']' is inserted there. The call sits before the end marker is appended, so the marker is untouched. The header comment needs a sentence describing this behaviour.

The tests should pin several things. With "a=1\0\0junk", key b after the NULs must read as "2", and a write must keep "a=1  junk" and the trailing comment. A "[broken\r\n" header must be readable as section "broken". An indented unclosed header with trailing blanks must come out as "[also broken]". Finally, a second identical write must leave the file byte-for-byte unchanged.